When a script's call runs past its time budget, its VM is refused, and from then on every call to that VM fails with the same refusal text. For scripts called every tick, the game therefore gets the same long error many times a second until the files are edited. The refusal should reach the game once. That should be the error of the call that ran too long, saying the script takes no more calls. If calls instead took too much of the tick window, it should be the first refused call. Later refused calls should fail without being shown. Generation, which the player asks for, should still explain each time.

Today `refused_vms` pairs each VM with a string: the stop text plus the note that the script takes no more calls until edited. The destructor of a `ScriptEntry` that owns an expired budget appends that pair. Every later `ScriptEntry` on the VM finds the refusal, copies its text into `stop_text`, and `error()` hands it back, so every refused call produces the full message. The call that actually ran too long returns only the bare stop text, and the "takes no more calls" note first appears on the next call. A tick script therefore shows one message, then the refusal on every tick after it. That is the flood.

I want each refusal to remember whether it has reached the game yet. I'll turn the pair into a small struct holding the VM, the text and a `shown` flag. I'll also make `refusal_of` return a mutable pointer so the constructor can set the flag. In the constructor, a refused outermost entry that is not generation takes `quiet` from the flag and then sets it. From then on `error()` returns `sqbind::SquirrelError::quiet_text` when `quiet` is set, hence the new include. I still need to check that the game's callers really skip that text rather than printing it.

The note has to be moved onto the call that ran too long. When the budget is owned, expired, not closing and not already refused, `error()` should return the stop text with the note appended, built by a helper that keeps the result in a static string so the `c_str()` stays valid. The destructor then records the refusal with that same text and marks it shown only when the entry is outermost. Only then did the error actually reach the game. A nested entry's error goes to the script around it, so the refusal stays unshown and the next outermost call shows it. The tick-window path in `add_tick_time` refuses a VM whose last call succeeded, so the caller never saw anything. It passes `shown` false, and the first refused call carries the message. `refuse` now takes the finished text, so that call site appends the note itself.

I considered rate-limiting in the game's error display instead, but the budget code alone knows which failure is the first for a given refusal. It also knows when forgiveness starts a fresh one. `script_budget_forgive` already erases the VM's entry, so a later refusal starts unshown with no extra work. Generation is excluded deliberately. The player asked for it, and a silent no-op would be confusing.

Some edges need care. `refusal_text` fills `stop_text` through `describe_stop` if it is still empty, because the destructor can run before anyone called `error()`. The static buffer is overwritten by each call, which seems fine because it is consumed immediately. A nested refused entry must not flip `shown`, so the `outermost` guard matters. The header gains the `quiet` member, and the comment on `error()` should describe the once-only rule.

The test should run both cases, a call that spins past its time and one that overruns the window share. After the first call it makes a minute's worth of `update` ticks, 60 × 20. It should expect exactly one shown error, beginning with the expected refusal and containing "takes no more calls". Every other call should fail quietly, so the quiet count is 60 × 20, less one when the first call itself succeeded. After forgiving, `update` must succeed, and a second round must show the refusal again. The helper maps the quiet text, via `SquirrelError::is_quiet`, to "(quiet)".